The settings module has started to know about the main window. Besides reading and writing plain integers, it clamps the saved display state to the window's four states and offers a "saved display state" read. That puts the rule for the range of display states in the storage layer, far from the window that actually takes those states. I want the settings module to go back to storing and returning integers exactly as they are kept. The window alone should decide what an out-of-range display state means, so the rule lives in one place.

Today the settings module has two helpers next to `ReadSavedInteger` and `WriteSavedInteger`. `ClampDisplayState` returns 0 for anything below 0, 3 for anything above 3, and otherwise the value unchanged. `ReadSavedDisplayState` reads `DisplayStateKey` with an empty default and clamps the result. The tests check both, including a separate clamp test running from -5 to `INT_MAX`. The trouble is ownership. The meanings 0 normal, 1 normal centred, 2 minimised and 3 maximised belong to the window, which already takes a state through `SetDisplayState`. Clamping on the settings side copies that knowledge into storage.

I'll remove both helpers and their declarations, and trim the file comment to integers only. The range knowledge moves to the window header: named constants for the four states, and a documented promise that `SetDisplayState` holds other values to that range. I am not adding a display-specific reader elsewhere, because a caller can simply pass the raw integer to `SetDisplayState`. Whatever restores the window at start-up probably calls `ReadSavedDisplayState` now. It needs a look and has to switch to `ReadSavedInteger(Key(DisplayStateKey), Text())` passed straight through. I also need to confirm that `SetDisplayState` really clamps, and keep a test of that on the window side, since the clamp test here goes away.

In the settings tests, the no-file case should read `DisplayStateKey` through `ReadSavedInteger` and still get 0 without creating the file. The hand-edited cases keep only the raw number and drop the clamped column: "5" stays 5, "-4" stays -4, "2.9" gives 2, "-2.9" gives -2, "abc" and "" give 0, and "9e99" saturates to 2147483647. A short comment in that test should say that the window, not storage, holds these values to the four states.